The parallel precursor classification in ClassifyPrecursors load-balances badly. Today the scan results are split into equal-length index ranges, one per thread. The results that actually need work are not spread evenly: those for abundant proteins come first, and many later ones are ignored or fail the scan-validity check. So a few threads do most of the work while the rest finish at once. Each thread should instead get about the same number of results that need processing, so that the step speeds up with more threads. The output must stay exactly the same.

Right now each of the `stretches` workers takes the range from 1 + last*s/stretches to last*(s+1)/stretches. That gives equal numbers of indices, not equal work. The loop skips any result where `ignore` is set or `ValidScan(r.ScanID)` fails. Those skipped results cluster toward the end of `ScanResults`, while the dense, costly ones sit at the front. The early stretches carry most of the load and the wall time is set by the slowest thread.

I want the boundaries placed by how many results count, not by index. Counting every entry serially before the parallel loop would cost a full pass. Sorting or building a compacted index list would cost memory and change iteration order. So I split 1..last into small equal chunks, using chunkStart(c) = 1 + last*c/chunks. I count the qualifying results per chunk in parallel and take a prefix sum. For each stretch, I lower_bound the target count*s/stretches to find the chunk it starts at. About 16 chunks per stretch gives fine enough granularity. I cap chunks at `last` so none is empty by construction, and use a single chunk when there is one stretch. Boundaries still fall on chunk edges, so the stretches stay contiguous and keep their order. The per-stretch `bests` merge later should therefore give identical results, though I should check that it doesn't depend on the old boundary formula.

Edge cases I need to handle: zero counted results, where every lower_bound returns 0, most stretches come out empty, and the last covers everything. Stretches can also be empty when edges coincide. Then from = to+1 and the loop does nothing, which is fine. The last edge must equal `chunks`, so `to` becomes `last`.

A test should check that the classification output matches single-threaded runs across thread counts, including all-ignored and tiny inputs.